The dependent-filer record tests for Missouri, Iowa and Arizona state expected tax figures, and in places the "without the deduction" amounts, without showing where they come from. A reader cannot check 315.60, 277.81, 371.94, 337.43, 478.17 or 72.75 by hand, and cannot tell a wrong expectation from a wrong engine. Each of these rows should carry a short hand calculation that arrives at its figure: the deductions, the federal tax deducted and the bracket arithmetic. Anyone reviewing a change to these states can then confirm the expected value independently. No expected value should change.

These tests check single-year state outcomes for a dependent filer, age 20, with fixed wages, through check_state_records. The Missouri test gives the tax without the federal-tax deduction as 411.00, 333.00, 294.31 and 59.58, but only 2017 and 2018 say anything about how the deduction lowers it, and neither derives the baseline. The Iowa header gives bare subtractions such as 411.94 - 40, with no trace of how 411.94 arises. Arizona 2015 names the single return's deductions but not the numbers, while the 1995 row just below already spells out 10000.001 - 3600 - 2100 = 4300.001 x 3%. That 1995 row is the model I want for every row.

I am changing comments only. Each expected string stays as it is, so the test keeps asserting what it asserts now, and the worked figures have to land exactly on those strings. I write each income the same way the Arizona 1995 row does, with the .001, and I round only where a cent figure is stated.

For Missouri I first describe the schedule in the header: 1.5% on the first bracket, half a point more on each bracket after it, and 6% above the ninth. Brackets are 1000 wide, 1008 in 2017, and 1028 in 2018, when the top rate is 5.9%. That lets each row state both figures. In 2000 the standard deduction is 4400 and the federal tax is 1590, which takes 10600.001 down to 9010.001 and gives 315 + 10.001 x 6% = 315.60. The 2010 row has the trap: the deducted income of 8323.751 drops below the 6% bracket, so the tail is taxed at 5.5% on top of 260, giving 277.81. I keep the 2017 federal-tax workings already there and add the baseline in front of them. For 2018 I build the 59.58 from two brackets of 1028 and 944.001 in the third before the existing 7.50 subtraction.

For Iowa I replace the bare header subtractions with a general description. Income less the federal tax deducted and the Iowa standard deduction is taxed on the schedule with its tops scaled, and the credit comes off. Each row then shows its own federal tax, standard deduction and scale factor (1.269, 1.598, 1.068), and the bracket products that sum to 411.94, 377.43 and 498.17 before the credit of 40 or 20. In 2018 the taxable income ends in the 4.5% bracket. In 2005 and 1995 it reaches the next rate, 6.12% and 6.8%. I check the bracket widths against the scale factor so that the leftover amount in each row matches the total.

Arizona 2015 gets the arithmetic inline, 10000.001 - 5091 - 2100 = 2809.001 x 2.59% = 72.75, ahead of the existing remark about the credits. That reason still holds and stays.

The risk is a comment that is plausible but does not add up. So for each row I check that the products and sums reproduce the expected string to the cent, and that the "without" baselines agree with the figures the header already quotes: 411.00, 333.00, 294.31 and 59.58 for Missouri. Because the assertions do not change, the test pins the same values as before. What the change adds is that a reviewer can rederive them. Related comments in other state test files are probably getting the same treatment. I would still look at them for consistency, but nothing in this file depends on them.